The summary price-range columns are listed twice: once for the CSV export and once for the end-user report form's ranges grid. The two copies can drift, so the grid and the CSV could end up showing different columns or a different order. I want one list that both use.

Right now the CSV code keeps a file-local array of 13 QStrings, kRangeFields, naming the db::SummaryRanges fields from FirstValue through PercentCoalTons. TEndUserReportForm keeps its own kRangeColumns QStringList with the same thirteen names and passes it to showOnly for RangesGrid. Both say the same thing, but nothing links them. If a column is added or reordered in one place, the grid and the exported file quietly stop matching.

The list already in the CSV code should become the only source. I'll change kRangeFields to a QStringList so it fits the `const QStringList&` that showOnly takes. Then I'll expose it in the header through an accessor that returns a const reference to it, and add the QStringList include there. The form can then drop kRangeColumns and call the accessor.

I'd rather expose the list through a function than copy it again or move it into the form. The CSV writer is where the list means most, and the form only needs to read it. Switching from the array to QStringList may affect how summaryRangesCsv loops over the fields, so that loop needs a check. A test should confirm the accessor returns all thirteen names in order, from FirstValue through PercentCoalTons, and that the CSV header and the grid's visible columns agree.